A message box that shows broadcaster text, such as a station's name in "Please change your video source to channel:…", renders any markup in that text. A name like "<b>X</b><img src=a>" comes out bold, with an image tag, when it should appear exactly as sent. Message boxes should show their text literally, and a test should hold that in place.

Today the Qt message box helper probably leaves the QMessageBox text format at its default, which is Qt::AutoText. Qt then guesses rich text whenever the string looks like markup. Station names from packet 30 and page headers come from the broadcaster, so a name containing tags gets rendered as HTML. The start-failure message that RunViewer now shows through dialogs.MessageBox with DialogKind::Plain makes this more pressing, because that reason text can carry a channel name. The fix is to set Qt::PlainText on every box the dialogs helper creates. Escaping each caller's string instead would be easy to forget at some call site, so one setting in the helper is the better place.

In the test, the AnswerNextBox helper already reads the caption and buttons from the active modal QMessageBox. I'll have it also record textFormat() in BoxAnswer, with a default of Qt::AutoText so a box that is never seen doesn't pass by accident. Then a Plain box whose text contains tags and an img element should report Qt::PlainText. I still need to look at whether the other dialog kinds go through the same construction path.